Today a caller can hand the time service a broadcast packet and have the clock set from it. No time should ever come from a caller, so that request and its answer need to go. The service should apply broadcasts itself, and its status answer should tell a client about the last broadcast it applied: sequence, sender address, times before and after, NTP version and stratum. An update request also needs to say whether it is an automatic round and whether the user confirmed a large correction. A bare update request must still be accepted. Clients of the old layout must be refused cleanly.

Right now every record type has exactly one size. `RequestSize` and `AnswerSize` return a single number, and `CheckHeader` refuses anything shorter or longer than that number. The broadcast request is 68 bytes: the 12-byte header, a 48-byte packet, the sender's raw address, a raw 16-bit port and two zero bytes. The broadcast answer carries a result flag, a clock error, two times and an error text. The status answer holds only a version text and a privilege flag. An update request is the 12-byte header and nothing more.

The need has two parts. First, the broadcast path lets a caller choose the time, and that goes against the rule that no time is taken from a caller. So types 2 and 0x82 leave the enum and the size tables. After that they fall through to `kUnknownType` because nothing is defined for them. The layout version goes to 2, so a record of the first layout gets `kWrongVersion` before its type is even read. Second, an update request needs a little more to say. I give it an optional u32 flags tail with two known bits, automatic and confirmed. A header-only update keeps its old meaning: manual and unconfirmed.

The fixed-size check is what makes the tail awkward. I could add a separate request type for a flagged update, but that doubles the handling for what is one request. I could instead make the flags mandatory, but the header comment promises that a header-only request stays valid. So each type gets a range, a shortest and a longest size, in a small struct. For fixed types both ends are the same. An unknown type is still the zero range, and it is tested through `shortest == 0`. Size rules become: below shortest is `kTooShort`, above longest is `kTooLong`, and anything strictly between the two is `kTooShort`, because a tail is either whole or absent. So 13 or 15 bytes of update request is too short, and 17 is too long.

Encoding follows the same shape. `EncodeRequest` sizes its writer for the tail only when the type is update and `has_tail` is set, and writes the flags as a plain U32. `EncodeAnswer` takes the shortest size, which for answers equals the longest. Decoding reads the flags only when an update arrives at the tail length, and refuses any bit outside the two known flags with `kBadField`. With the broadcast request gone, `Raw16` on both the writer and the reader has no user, so it goes too. `Raw32` stays for the address in the status answer.

The status answer grows to carry the applied broadcast: sequence, raw sender address, times before and after, version and stratum. On decode, a bad time, a version outside 0 to 7 or a stratum outside 0 to 255 gives `kBadField`. The holds-privilege check stays as it is. The handler presumably needs rework to fill in this broadcast record and to act on the flags, and the service's own broadcast listener probably has to record what it applied. That side still needs a look.

Tests should pin down several things: the size edges at 13, 15 and 17 bytes, a status request with a tail refused as too long, and an unknown flag bit refused. A 68-byte record of type 2 should give `kUnknownType`, and a layout-1 header `kWrongVersion`. Version 3, not 2, is now the rejected future version. Round trips should cover an update with and without the tail, and a status answer carrying the broadcast fields.